The single-instance lock currently sits in the user's private runtime folder next to the channel's socket. It should instead be a file in the storage folder, named like the instance checker (the prefix followed by the login id), so the lock's location and purpose are documented correctly.

Today the comment on kRuntimeFolderName says that the runtime folder holds both the instance lock and the socket. The comment on kInstanceCheckerPrefix only says that the checker's name is the prefix followed directly by the user's login id. Once the lock moves to the storage folder, the runtime folder holds only the channel's socket, and both comments would mislead anyone reading the constants. So I am updating them to match. The checker's name and the lock file name are the same string, which is why the prefix comment is the natural place to say where the lock lives.

No constant values change, so the handover service, topic and host strings stay as they are. The code that creates and checks the lock probably lives elsewhere and still needs a look. It has to build the lock path from the storage folder and from the same prefix-plus-login-id name. A test should confirm three things: a second instance finds the lock in the storage folder, the lock file name equals the checker's name, and the socket is still created in the runtime folder.